Zooming the session plots is sluggish. Qwt measures every axis label again whenever the scale changes, and a layout measures each label several times per zoom step. The axes should keep the same labels and layout, but zoom steps should stop paying repeatedly for text measurement.

Right now SessionPlots::decorate leaves the left y axis on the default QwtScaleDraw and only sets a minimum extent of 50, so the three left axes line up. The x axes use SpaceScaleDraw and TimeScaleDraw, which derive straight from QwtScaleDraw. QwtScaleDraw measures its labels anew whenever the scale changes. Even when a size is already known, it asks the font for its key, and that costs about as much as a measurement. I want one shared base class that caches label sizes per font, keyed by label text, and also caches the font's plain-text margins. I make the two x-axis draws inherit from it and install it on yLeft here, before the setMinimumExtent call, so that the extent applies to the new draw. I am not adding a separate cache in each subclass, because all three axes need the same cache.

The cached path must give the same results as Qwt. So I measure with the same Qwt and Qt calls. Labels that are not plain text, or that set their own font, colour or background, fall back to QwtScaleDraw. So does the extent of a rotated label. The caches are dropped when the font changes. A test should check that extent() and the drawn labels match QwtScaleDraw's output for plain, rotated and styled labels, and that they stay correct after a font change.